The window tests are more spread out and wordy than the rest of the suite, which is being tightened in the same style. Minimising versus losing focus and ending the main loop (Escape or close) are two halves of one story about when the window does work, yet they sit in separate tests with long comments. The two should be told as a single test, and the surrounding comments should be trimmed to match the neighbouring test files. Nothing the tests check about the window's behaviour should be lost.

Right now one test posts three WM_ACTIVATE values through a local struct array. Minimised-inactive expects zero panel updates. Plain inactive and active each expect one. A separate test then posts Escape, runs runMainLoop, and expects a 10 ms sleep with one update, followed by the close case. The Probe helper carries its purpose in a comment above it, and the file header still mentions the headless backend, although every test here runs on it anyway.

I plan to merge the two tests into OnlyMinimisingPausesThePanelsAndEscapeOrCloseEndsTheLoop and shorten the two comments into one. For the activation cases I'll use a structured binding over a braced list of std::pair, so the local struct goes away while the failure message still streams the activation. I'll move the Probe comment onto the struct's line and drop "on the headless backend" from the header. The control-point and scene tests are getting the same treatment, so this file should read like them.

The merge has a trap. The Escape half used to start from a fresh fixture, and now it runs after the activation loop. So I must reset probe->updates to 0 before posting Escape, or the earlier update would spill into the expected pair of 10 and 1. The last activation case leaves the window active (makeWParam(1, 0)), which should be the same state a fresh window starts in, so the Escape frame should still update the panel once. That is worth confirming against the fixture's setup. Whatever follows Escape for the close case keeps its existing expectations, and the test has to keep pinning down both the sleep and the update counts.